In the studies browser, most of the forms menu still answers "not available". That covers the hand-over CD forms (old and new), the three committee minutes, the contract letters, the library introduction, the governorate and county notices, and the payment statements and deposit release. Users need these filled from the selected study and the current search, then previewed for printing. The library introduction should also copy its text to the clipboard so it can be pasted elsewhere. When a fill stops on an answer that is not a whole number, the message should say which question was wrong.

Today the constructor builds the checklists, minutes, contract, letters and money submenus mostly through addLater. Those actions go into laterItems, and laterItems is connected to notAvailable. Seventeen of those entries now need real behaviour: the two CD hand-over forms, the three minutes, five contract letters, four letters and three money forms. The agreement pages keep going through addLater because their fills are not ready yet, and N46 stays on notAvailable too. For each entry I need its own QAction member in the header. The grouping comment should say these are letters, minutes, statements and hand-over forms, so the ones still pending stay clearly in laterItems.

The fills themselves belong in the studies letter code, which I include through the header. They take the database and a source made of the current grid row and the last search. Several menu entries share one fill and differ only by a flag or a template name. The payment statement has an interim and a final form. The technical minutes have a committee and a county form. The CD hand-over has an old and a new form. The approved-plan notice takes m_frm_ostandari2 for the governorate entry, m_frm_ostandari3 for the county one, and m_frm_farmandari for the new county notice. I will bind each variant in a small lambda rather than add one named function per variant, so the letter module keeps a narrow surface.

I could write seventeen connect calls by hand, but one table of action and fill pairs, connected in a loop, keeps the mapping readable in one place. That makes a wrong pairing easy to spot. The library introduction is the exception because it also copies the letter text to the clipboard, so it gets its own connect with the clipboard flag set. The flag defaults to false, so the table entries stay short.

A single printLetter member does the shared work, and the header declares LetterFill as a std::function type for it. If the grid has no valid current id it returns quietly, the same as doing nothing on an empty list. Otherwise it builds the source right away from currentRow() and last_. That way the letter describes the study as it was when the item was chosen, even if a dialog opened during the fill lets the grid move. The fill runs inside report::runFill, so a FillError from a question, or a refused answer, stops the fill before the clipboard copy and the preview. Nothing half-made gets shown.

Two shared helpers need to move with this. The survey code declares joinedList as its own function, but the study letters probably need the same list-filter join. I will move it into the fill steps as a shared helper and keep the survey name through a using declaration. Also, the message for a bad whole number currently repeats only the answer. With many letters asking several numeric questions, the user cannot tell which one to fix, so notWholeNumberMessage gets an optional question. askWholeNumber and askFontSize will pass their prompt, producing "prompt: message", and the message is unchanged when no question is given.

The existing fill-steps test must now expect the font-size prompt in front of the message. I also want tests that pin down three things. First, joinedList gives an empty string when the filter is off. Second, notWholeNumberMessage with no question keeps the old text. Third, each study letter fill, for a known study and search, produces the expected fields, including the flag variants, so a swapped boolean in the table would be caught.